Connecting to a Postgres server that accepts the TCP connection but never replies, or a host whose packets go nowhere, can leave the connect hanging indefinitely, and the window stays blocked the whole time. A connect to an unresponsive server should instead fail after a reasonable wait with the usual database error and leave the database disconnected. Users must still be able to set their own limit through the connect_timeout parameter in the connection URL.

As things stand, nothing bounds how long a server connect may wait for an answer. If the server never replies, setConnected(true) can block for good, and the UI blocks with it. I'm adding a default limit of ServerConnectTimeoutSeconds = 10 on Database. It applies whenever the URL doesn't give its own connect_timeout, so an explicit setting still wins. I'm putting the limit on the connect itself and not on some outer watchdog because the Postgres client already understands connect_timeout, and the failure then comes back through the existing DatabaseError path. That also means isConnected() stays false afterwards without any extra cleanup. The connection setup code needs a look to see where the default gets merged in, so that it doesn't override a value the user set.

The test should reproduce the hang without a real server. I bind a plain socket on loopback with port 0 and call listen on it, then read the assigned port back with getsockname. The kernel finishes the TCP handshake, but nobody ever sends a reply. Then I point a Postgres DatabaseLocation at 127.0.0.1 on that port and expect setConnected(true) to throw DatabaseError and isConnected() to be false. A qScopeGuard closes the listener whatever happens. The test probably takes about as long as the default limit to run. It lives outside the Postgres fixture so it doesn't depend on a live server.